The workspace scan stalls when a script is really something like pasted C declarations, for example many repeated "int" lines. The parser's error recovery on such text can take minutes and blocks indexing. Such files should still be indexed quickly, with their text kept but no syntax tree, so the rest of the workspace isn't held up.

Right now the scan probably parses every script within the size limits, and a file like 64 KiB of "int\n" lines sends the parser into costly error recovery. Total time then grows far beyond what one file is worth. Raising or lowering the byte limits won't help, because the file is small. The cost comes from how hard the text is to parse, not from its size. So the parse itself needs a bound, likely a cancellation or progress budget. When the bound is hit, the file is kept in the index as a snapshot with its full text and a null tree.

Code that reads index.files snapshots then has to cope with a missing tree. I still need to check those callers. The test writes the pasted file next to a tiny valid script. It checks that both get indexed, that the pasted snapshot has no tree, and that its text length matches what was written.